Uninstall is not dependable when something goes wrong during it. A file that exists but cannot be read is treated as absent, so uninstall can think a step is done or skip restoring it. A launch agent that fails to unload is silently ignored. When one step fails, uninstall stops and leaves the full manifest, so the next run repeats everything, including work already undone. Leftovers from an interrupted install or uninstall are never cleared. Uninstall should report every failure, never treat a read error as absence, and be safe to run again, finishing only what remains.

Today `uninstall_ops` plans with `install::io::read_entry` as the probe and `files::read_optional` for backups. Both seem to collapse "could not read" into something harmless. A read failure on a regular file probably comes back from `read_entry` as `Entry::Kind::Other`, and a failed backup read becomes `nullopt`, the same as a missing backup. Then `uninstall_apply` walks the steps with an inline visitor. It throws away the result of `services.bootout`. It relinks by unlinking the path and then calling `symlink`, so the path is missing in between. After `Restore` it does not sync the folder. If any step fails, it returns with the manifest untouched.

I want the probe to tell "absent" apart from "unreadable". I wrap `read_entry` in my own probe. When it reports Other but `lstat` says the path is a regular file, I read the bytes myself with the mode from `st_mode & 07777`. If that read fails, I record the error in an `unreadable` list. For backups I also keep the error, unless the file plainly does not exist: `access` fails with ENOENT. A backup name comes from the manifest, so I reject empty names, ".", "..", and anything with a slash. That keeps a name from pointing outside the backup folder. The planner now also wants `home`, so `plan_uninstall` takes it, and `Uninstall` carries the unreadable list.

The preview should not show a plan built on unreadable data. If the list is non-empty, `uninstall_preview` sets `p.error` to the errors joined with "; " and returns without steps. In apply, those errors start off `out.errors`, so the run ends as a failure even if every step succeeds.

For apply I turn the lambdas into a small `Undoer` struct. Each step then returns a `Status`, and the struct tracks what succeeded. A failed bootout now becomes an error, and the plist path goes into `kept_plists`. Any later step on that path is skipped with a note, so the plist stays for a rerun. A successful bootout records the (plist, label) pair. Other steps with a path add it to `done_paths` when they succeed. Relink goes through `replace_with_link`, which makes the link beside the path and renames it over. Its apply-side counterpart was `make_link`, which did this with `install_tmp`. Restore and Relink both sync the parent folder afterwards. Rmdir is still deferred.

When errors remain, I save a reduced manifest rather than leaving the full one. `rest` drops Launchd records whose pair was unloaded, and non-Dir records whose path is done. The backups stay with it. A rerun then plans only what is left, and the planner's new checks for "as before" or "as installed" should cover steps already undone. Before anything else I call `remove_temporaries` with the manifest's record paths. That clears siblings an interrupted run left behind, so their folders can be removed. It also runs when there is no manifest. The order at the end stays as it is: unlink the manifest, then remove the backups, then the deferred rmdirs.

Tests should inject an `unlink` failure on one path midway through. After that run, the saved manifest should no longer hold the records that were undone, and a second run should finish cleanly and touch only the rest. Other tests should cover a failing bootout leaving its plist and record in place, an unreadable target or backup showing up as a preview error and an apply error, a backup name containing a slash being ignored, and a relink that cannot be made leaving the original path unchanged.